Stopping the communication worker and then using the port and link flags from the main thread gets flagged as a data race under the thread sanitizer. Stopping should produce a hand-over the sanitizer recognises, so sanitizer runs stay clean and real races stand out.

Today `AppContext::stopWorker` calls `requestWorkerStop()` and then `QThread::wait`. If the worker is already finished, it returns early without waiting at all. `run()` ends by closing the port and clearing `flags_.workerStopRequest`, and the caller then touches the same objects. Waiting on the thread is probably not modelled as synchronisation by the sanitizer, so those accesses look unordered. The early return is worse, because it skips even that wait.

I'll give `CommThread` a `std::atomic_bool`. The last thing `run()` does is a release store to it, and a new `join(ms)` waits on the thread and then does an acquire load. That load reads either the loop's store or, for a thread that never started, nothing. `stopWorker` then goes through `join` whenever there is a worker, and only requests a stop while the thread is running. A test should stop a running worker and then touch the port and flags with no sanitizer report. It should also check that stopping a never-started or already-finished worker returns true.